The download and import commands each build and run the slot-inspection session themselves, with the same options and the same trace label. Both commands should open with that identical "what each slot holds" step from one shared place, so the two cannot drift apart.

Right now runDownload and runImport each build a SessionOptions with endWhenComplete set. Each then constructs a CSlotInspectionSession on the stack from env.host(), env, env.port() and env.settings(), runs it through command.run with the mark "slot information", and hands it to finishSession on failure. TransferCommand already owns the environment, trace and report, so the first session belongs there too. I'll add an inspect() that returns whether the session completed, plus an inspection() accessor. I'll keep the session in a unique_ptr member because the planning code reads listings() and slotCount() after the run, and finishSession needs it on failure as well.

Edge case: inspection() dereferences the pointer, so it is only valid once inspect() has been called. Both callers call inspect() first. A test should check that both commands still end on a failed inspection with the same status, and that listings are available after success.